The folder scan and a dropped or named file currently read a candidate .syx whole before they can tell its kind and name. A large .syx that is not a dump should be recognised from its first bytes and length alone, without reading it all. Scanning a folder with such files should stay cheap.

Today the only classifier, ClassifyDumpContent(bytes), takes the whole file's bytes. It returns ClassifyDump's kind for models 3, 6 and 7 and kind 0 for any other model. So the scan and a drop must read a file completely, even a 256 MiB recording that only carries a .syx name. The kind depends only on the first six bytes (the header from LeadingDumpHeader) and the file's length. I am adding an overload that takes the leading bytes plus the length and calls KindOfFunction. Reading a fixed lead, kDumpLeadSize of 512 bytes, is enough: it covers the header message, the first data block up to past its name, and a cab's header and first data message.

The preset name, and with it the other kinds read from the lead, are the cases where a truncated read could give a wrong result. A long first block can push the name past the lead. HoldsPresetName therefore checks that the data-block header is found and that its kNameLastOffset lies inside the bytes read. When it does not, the caller probably has to fall back to a full read. The scan side reads with a single non-blocking open and pread at offset 0. A file that holds fewer bytes than listed is a read failure.

Tests need to cover these points:
- Single and bank classification by length at each boundary (0x1FFF and 0x2000 for model 3, 0x3FFE and 0x3FFF for models 6 and 7).
- A header-only file and a five-byte file.
- A large non-dump file read for at most twice the lead.
- A bank replaced during its read is still cut as it was opened.